Values in the runtime are heavier than they need to be. Copying a value that holds text copies the whole string and allocates, and every value is as wide as a standard string plus a tag. This matters most now that collections are meant to shuffle many elements cheaply as they grow and shrink. A value should be compact, with its kind and one 8-byte payload. Copying or moving it should never allocate, and text should be shared the way objects already are. Equality, kind reporting and typed access must behave as they do now.

Right now Variant wraps a std::variant over Empty, the two integer widths, Boolean, std::u16string, Ref<Object> and Missing, and kind() is just the variant's index cast to Kind. Copying shares an object by bumping its count, but a string alternative gets copied wholesale. The header comment admits this: only values holding neither an object nor a string are allocation-free. Moving uses the variant's move and then emplaces Empty into the source. The string alternative also sets the size, so each value carries a full std::u16string inline. Collection is moving to a tree of positions, and there elements get copied and moved in bulk as nodes split and merge. That cost shows up on every one of those moves.

I'll make text immutable and reference-counted, in a small SharedText type built on RefCounted. After that, both heap-backed kinds are just a counted pointer. I'll replace the std::variant with a plain union of int16, int32, Boolean, a SharedText pointer and an Object pointer, next to an explicit Kind member. A copy then moves 16 bytes and calls retain(), and a move takes the kind with std::exchange, leaving the source Empty so its destructor does nothing. I could have kept std::variant and only swapped the string alternative for a Ref to the shared text. That would still leave the variant's generated visitation code and gives no fixed-size guarantee. With the union I can add a static_assert that sizeof(Variant) is 16 and keep it that way.

A few edge cases need care. An object variable set to nothing is a null Object pointer under Kind::Object, so retain() and release() have to test for null before touching the count. Kind::String always holds a real text, so that check isn't needed there. Copy assignment stays copy-and-swap, which keeps self-assignment correct. swap becomes a swap of the kind and a swap of the payload. The payload starts as int32 zero, so a default value has a defined payload. Building from a std::u16string now allocates a SharedText and can therefore throw, so it loses its noexcept. The copy constructor, which used to be defaulted, can now honestly be noexcept.

Some things have to change along with this. asObject() can't return a reference to a Ref<Object> anymore, because none is stored, so it returns one by value, built from the raw pointer or empty when null. Any caller that held on to the old reference probably still needs a look. The typed accessors check m_kind and read the matching union member. operator== can no longer defer to std::variant, so it moves out of line and compares by kind: integers and booleans by value, texts by content rather than by pointer, objects by identity, and Empty and Missing as equal to themselves. toInt32 can also take the two integer kinds directly before the general operand path.

Everything behind the constructor stays the same. The Ref<T> constructor hands over its count through leak() into the private Object* constructor. The string constructors all go through make<SharedText>(...).leak() into the private SharedText* constructor. Both private constructors take over exactly one count, so counts stay balanced.

Tests should pin the 16-byte size and confirm that copying a text value shares one SharedText instead of duplicating it. Two separately built equal texts should compare equal. A moved-from value should report Empty. A null object should survive a copy, and asObject() on it should give an empty Ref. Object counts should return to their starting value after a series of copies, assignments and destructions. The collection fuzzer's long add and remove runs should also exercise the move paths heavily.